Sending on a serial port can hang the application for good. When the line is held (CTS down, XOFF received, a stalled device), a character or string send, the wait for a previous asynchronous send, or a flush blocks with no limit, and the window stops painting. Closing the port also purges output that a send had already reported as sent, so bytes vanish silently. No wait on the driver should be unbounded. Closing should first let queued output go out. Every timeout, short write or failure should be reported with how many bytes were asked for, taken and discarded.

Today SendChar and SendString go through WriteAndWait and then either add to fTotalSent or call DoCommError with GetLastError. As far as I can tell that wait has no limit. FinishAsyncWrite calls GetOverlappedResult with bWait TRUE, so the next SendData or the close waits as long as the driver holds the bytes. FlushOutputBuffer ends in FlushFileBuffers, which never returns on a held line. ClosePort(Purge) calls ClearDeviceBuffers when Purge is set and NotYetSend() is above zero and aborts a write still in flight with PurgeComm. Together these produce both symptoms: a hang when the line is held, and output lost at close even though it was counted as sent.

The cause is that every wait for the driver trusts it to finish. My plan is to derive a bound from the port's settings and enforce it everywhere. TransmitBound gives 10 bits per character at the baud rate, doubled, plus a second. Where the port has its own write timeout, the bound is at least that plus a second, so I never cut off a write the driver would end by itself. I'll wait in slices of kWriteSliceMs and check the bound between slices. Settling the line means polling ClearCommError every kDrainPollMs until the output queue is empty. That replaces FlushFileBuffers: I can't cancel FlushFileBuffers, but I can stop polling. When a wait runs past its bound, I cancel the write, purge what the driver still holds, and record that count as Abandoned. I'll report this as ERROR_TIMEOUT, with the driver's hold bits as State, so the user can see which hold stopped the line.

On the main thread the wait has to keep windows painting. WaitForDriver will use MsgWaitForMultipleObjects with QS_PAINT and dispatch only paint messages. Input stays queued, so a send or close the user asks for meanwhile runs after the current one rather than re-entering it. ClosePort(Settle) runs DrainOutput first. A failure handler that DrainOutput triggers can close or destroy the component, so I check TCallGuard and IsDeviceOpen again afterwards. A port whose device has gone is not settled. A write that completes short because of the driver's own timeout counts as a failure (ERROR_COUNTER_TIMEOUT, Taken below Requested), not as a quiet partial success.

The counts go into a small report struct that LastTransmit exposes, with Requested, Taken and Abandoned. The error callback keeps its signature, and the demo form can read the counts when a SysError arrives. SendChar and SendString will keep their bytes alive in fSyncData for the same reason fAsyncData exists: a write cancelled at its bound may still reference the buffer. FinishAsyncWrite will return bool, and TotalSent for SendData counts only once the write completes, at the next send, settle or close.

The simulator has to model this behaviour. ClearCommError should advance the queue and report hold flags. A timed-out write should come back with success status and fewer bytes. Closing the handle should let paced writes finish, the way a tty's close does.

The tests should pin down several cases. A close with output that never leaves purges with PURGE_TXABORT|PURGE_TXCLEAR, reports exactly one ERROR_TIMEOUT with Abandoned equal to the queued count, and frees and closes in order. A close with a SendData still pending finishes it, so the bytes reach tx and no PurgeComm happens. SendData's bytes count in TotalSent only after DrainOutput confirms completion. FlushFileBuffers is never called.